Several test files repeat the same small QFile code to write a fixture file and read its bytes back. Each copy reports a failed read a bit differently. The alarm settings tests should use one shared helper for this, so that fixture file handling is defined in one place.

Right now the alarm settings fixture's SetUp opens a QFile for writing, asserts that the open worked, and writes a small INI with a MAIN reader line and one Tag entry. Its contents() opens the file again and returns an empty QByteArray if the read fails. The IniFile, CSV, range export and clear-tags tests each carry a near copy of this code, and their fallbacks vary (empty, "<unreadable>", "<missing>"). I am moving all of them onto the shared test::writeBytes and test::fileBytes. Here that means SetUp makes one call, contents() becomes a one-liner, and QFile drops out of the includes.

There is one subtlety. An ASSERT inside a helper ends only the helper, not SetUp, so a failed write no longer stops SetUp early. That seems acceptable, because the failure is still recorded and the test fails. The other thing to check is what the shared helper returns for an unreadable file, since a failed read may no longer give an empty array. The existing assertions on contents() should pin down the exact bytes either way.